Some function parameters in the HTML table code still use capitalized names, such as Pixels and Percent in the HEIGHT attribute helper and Cell in TCellList::add. These look just like the capitalized member fields they sit next to (Cells, SpecHt, BreakBefore). That makes it hard to tell at a glance what is local and what belongs to the object. The parameters should follow the project's lowercase convention for locals. Behavior must not change.

In heightAttr, the outputs are named Pixels and Percent. In TCellList::add, the incoming cell is named Cell, while the body also touches members like BreakBefore, KeepIntact, RowHeight and Cells. With everything capitalized, `Cell->BreakBefore` next to `BreakBefore` reads ambiguously. It is also easy to mistype Cell for Cells. Neighbouring code I'm touching makes the same rename: cellsByColumnSpan, prepareCell, spacer, raiseChange, createFormControl. So the convention is clearly lowercase parameters with capitalized members.

I'll rename only the parameters: pixels and percent in heightAttr, and cell in add. Member names stay as they are, because renaming fields would ripple across every other file. The logic stays the same. A percent value is still clamped to 0..100, a pixel value still floors at 0, and the row height still raises the cell's SpecHt or SpecHtPercent by max. The cell is still moved into Cells.

One thing to watch: if the header declares add with a named parameter, it probably should be updated to match, though that isn't required for compilation. I also need to check that no lowercase local called cell or pixels already exists in these scopes. Since nothing observable changes, existing table layout tests passing unchanged is the right check. No new test is needed.